The archive import tests cover directory records that span pieces of the central directory, but not a directory where some records carry Zip64 fields and are read by QuaZip itself rather than by the fast walk. Listing now goes through batches of records, so mixing in such records must still give every entry, in directory order, with its right place.

EntryListing now takes records in batches, each with the ordinal of its first record, and pushes each record's position as it checks the limits. A record with Zip64 fields is one QuaZip reads itself, so a batch probably ends just before it and that record arrives alone. That creates seams where an off-by-one ordinal, a dropped or doubled position, or a misordered entry could slip in, and the existing "records that span pieces of the directory" case never exercises them. The worst spots are next to where a piece of the directory ends.

Rather than build a new archive from scratch, I copy manyWithComments, whose 40 records with 40000-odd byte comments already cross piece boundaries, and mark a few records as having Zip64 fields: the first, the last, one early in the list, and three in a row at 24, 25 and 26, which should fall before and after a piece's end. The new case expects the archive to open with the same listing, so a test on it pins down that nothing is lost or reordered at those seams.